The cached character indexes (block characters and object IDs) decide whether they are still valid by comparing the list's address. If a list is destroyed and a new one is created at the same address, a stale index is reused against the wrong contents. The indexes should rebuild whenever the list is a different list instance.

Right now cBlockCharaIndex::Refresh treats the index as reusable when m_bBuilt is set and m_pList equals &list. It then relies on the Added and Freed counters to handle only the changes since the last build. cObjectIdIndex does the same. The weak spot is pointer identity. A stage's cObjectList can be freed and another constructed in the same storage, which would match the old pointer. The counters could even line up too, so a fresh list would be read through leftover entries and dangling pointers. Comparing the address plus the counters cannot tell these cases apart.

I'll compare a per-list serial instead. Each list gets a serial, which I assume cObjectList hands out as unique per instance. Both indexes store m_nListSerial, starting at 0, in place of the pointer, and compare it against list.Serial(). I still need to check that Serial() never returns 0. A fresh index already rebuilds because m_bBuilt is false, but a serial of 0 would be fragile. A test should destroy one list, build another in the same place with matching Added and Freed counts, and expect a full rebuild.